The random-steps scenario presses Alt+C and Alt+O, the Italian access keys for the calculate and optimise buttons. Now that the window can appear in the user's language, those letters may trigger nothing, or something else. The scenario should press each button's own access key in any language.

Today randomSteps picks from a fixed pool of steps. Among them are "qtkey Alt+C" and "qtkey Alt+O", which send those literal key chords. They hit CMDcalcolaKx and CMDottimizza only because the Italian captions underline C and O. With the window following the user's languages, and Italian only as the fallback, a French, German, English or Spanish caption probably marks a different letter. The random run would then quietly stop exercising those two buttons, or fire some other mnemonic, and the result would depend on the machine's locale.

Rather than keep a per-language table of letters in the scenario, I name the button and let the player send whatever mnemonic its current caption carries. That gives "accesskey CMDcalcolaKx" and "accesskey CMDottimizza". The player's support for this step still needs a look: it has to read the button's text, find the marked letter, and send Alt plus that letter. A button with no marked letter should fail loudly, not do nothing. A test should pin down that the step presses the named button under each window language.